The game now writes its dates in the desktop's short-date pattern, but two things lag behind. High-score lists saved earlier with the C library's own short date (in Norwegian, "31. des. 2026" rather than "31.12.2026") stop being read once the pattern in use is different. And the clock on the high-score form always shows the C library's "%X" time, whatever the desktop's time format is. Old lists should keep loading, and the clock should be writable in any given strftime pattern, including ones without leading zeros.

Today `formatDate` builds a `std::tm` from a `Date`, sets the hour to 12, and runs it through `timegm` so the weekday and day of the year are filled in. It then calls strftime in the environment's LC_TIME locale through `TimeLocale`, growing the buffer over a few attempts. `parseDate` tries the given pattern first, then "%Y-%m-%d", then "%m/%d/%y", and nothing else. So a text written in `localeShortDatePattern()` only reads back if that pattern happens to be the one passed in, or is ISO or the POSIX form. The clock is formatted separately in the high-score form with a fixed 64-byte buffer and "%X". It ignores the desktop's pattern and uses none of the locale handling here.

I'll pull the strftime-with-locale loop into an anonymous-namespace helper that takes a ready `std::tm` and a pattern. `formatDate` keeps its noon and `timegm` normalisation and then calls it. A new `formatTime` fills year, month, day, hour, minute and second from a `DateTime` and calls the same helper. That gives the clock the same locale names for "%p" and the month, and the same buffer growth, without duplicating the loop. `formatTime` does not normalise, so weekday or day-of-year fields in a time pattern would stay unfilled. Qt time formats converted to strftime only yield hours, minutes, seconds and AM/PM, so that is acceptable. The form's local `timeText` goes away; its replacement probably needs a look to confirm it passes the desktop's time pattern.

For reading, I'll add the C library's short date as the last fallback. That way the caller's pattern, ISO and the POSIX form still win whenever they match. The pattern string has to be held in a local so its `c_str()` outlives the loop. Tests should pin "09:05:07" against "9.05.07" and a 12-hour "PM" case, "3/5/26" for unpadded dates, and a Norwegian-locale round trip read under "%d.%m.%Y". That last test should be skipped when LC_ALL is set or the locale is missing.